On X visuals other than 32-bit blue-first TrueColor, each presented frame costs more than it should. The changed pixels are first copied into a full-size 32-bit buffer kept beside the image, and then converted a second time, rectangle by rectangle, with per-channel shifting and scaling for every pixel. The converter is also thrown away and rebuilt on every resize. I want conversion to write straight into the XImage, with less work per pixel and no extra frame-sized buffer. The output must stay byte-for-byte what Xlib produces.

Today `PixelConverter` holds three `MaskChannel`s, and its `Convert` takes a source frame with a stride plus an `MTLRegion`. For each pixel in that rectangle it works out every channel's level from the masks. `SharedImage::Keep` resets the converter and, for a non-native image, allocates `mFrame` at width × height × 4. `Target` points the presented-changes copy at that buffer, and the view then calls `mImage.Convert(mChanged)` to move each rectangle into the XImage. So every changed pixel is written twice, and the visual's masks are re-read per pixel even though the visual never changes for a window.

My plan is to do the mask work once, in the constructor. One table covers every blue and green pair (indexed by blue | green << 8), and a separate 256-entry table covers red. A pixel then needs two lookups OR'd together, not three channel computations. Writing to the image becomes a per-row operation, `PutRow(bgra, image, x, y, count)`, and `SharedImage` hands it to the copy as a row callback (`PutConvertedRow`) instead of a buffer. That way the converted pixels land directly in the image and `mFrame` and `SharedImage::Convert` go away. `QorvPixelTarget` probably needs a look, since it must carry the callback and its context. For pixels of whole bytes, I pick a specialised writer once, by byte count and byte order. Pixels smaller than a byte keep going through Xlib one at a time, which is simpler than packing bits myself.

Because the tables are costly to build, `Keep` should only rebuild the converter when the new image's layout differs. `Converts(image)` compares the saved masks, bits per pixel and byte order. The header then no longer needs the Metal include. The existing test should drive `PutRow` row by row over its rectangles and still compare bytes against `XPutPixel` in every layout, including sub-byte and both byte orders.